The probe tool and the board simulator each spell out the board's facts on their own: eight analog inputs, eight digital lines, a 5 V full scale and the late-reply delay appear as separate literals in several places. A change to the board means hunting down every copy. Separately, the arguments to `set` are checked only after command-line parsing has finished. The checker prints straight to stderr, which makes it awkward to test. The board facts should have one home, and a bad `set` should be refused during parsing, reported the way other command-line mistakes are.

In this file, `analog_inputs` and `digital_lines` are both the literal 8. The watch bar scales by dividing volts by a bare 5.0. The record subcommand's `--channels` check is `CLI::Range(0, 7)`, and the simulator defaults `late_us` to 5500. These are all the same board described from different places. I want a single board header under `host::board` that holds `input_count`, `line_count`, `full_scale_volts` and `late_reply_delay`, and each site should read from it. For the delay I would take `late_reply_delay.count()` and narrow it to int, which keeps the simulator's option type as it is.

`parse_set_request` currently sits in this file next to its helpers, `parse_switch` and `parse_into`. On any failure it writes "vostrelle-probe set: …" followed by the usage line to `std::cerr` and returns nullopt. The command line then calls it inside `run()`, after parsing has succeeded, and returns `tools::usage_error`. Because validation happens so late, this subcommand reports its errors differently from the mistakes CLI11 catches during parsing. Because it writes to a stream as a side effect, a test cannot easily check which problem it found.

I'll move the set request into its own header and make the parser return both the request and a problem string, without printing anything. `set_refusal(problem)` then builds the text. The command line validates inside `set->callback`, throws `tools::refusal` on failure, and stores the parsed request in the `command_line` struct, so `run()` can pass `c.request` straight to `run_set`. I prefer this to keeping the post-parse check with a better message, because CLI11 already has one place for usage errors and the callback puts `set` there. I still need to confirm that `tools::refusal` leaves the program with the same exit status `usage_error` gave and prints the text exactly once.

Some details must survive the move. `pwm` accepts 0..255 and `freq` accepts 0..65535, on channels 0 and 1 with `analog` set. `led` and `line` accept only on/off/1/0. `line` needs exactly two values, a line number and a switch. Any other output name is rejected as unknown. The old message for `line` hard-codes "0..7" while the bound is `digital_lines - 1`, so the moved code should probably build that text from `line_count`. `reached` and `show_line_readback` stay in this file, and the `<optional>` and string includes probably remain needed there. `probe.h` keeps `run_set`, now fed from the new header.

Tests should exercise the parser without touching a board. They need to check the boundaries (255 vs 256, 65535 vs 65536, line 7 vs 8, a negative number), wrong value counts, non-numeric text, switch spellings and an unknown output, plus the problem string for each failure. At the command-line level, a test should confirm that `set line 8 on` is refused before any session opens and that `--channels 8` is refused through the shared count.